The metrics source file has formatting that strays from the project's usual style. There is a doubled blank line after the includes, and the requested-runs Prometheus entry is packed onto one line that is longer than its neighbours. Tidy both so the file reads consistently and formatter checks stay quiet.

The anonymous namespace currently opens after two blank lines below the optional include, where one is the norm. In the prometheusMetrics table, most entries put the name and help text on one line and the lambda on the next. The skoroschet_requested_runs entry instead keeps all three on a single line, which probably runs past the column limit the formatter enforces. I'll drop the extra blank line and wrap that entry so its lambda sits on its own line, aligned like skoroschet_runs and skoroschet_flagged_runs.

This is whitespace only. The metric name, help string and lambda body, one(r.plan.requestedRuns), stay exactly the same, so the exported output cannot change. Existing tests that compare the Prometheus text should pass untouched, and no new test is needed. Running the formatter over the file afterwards is the real check that nothing else drifts.